The date-calculation module includes the clock interface and holds functions that ask the clock for today's date. Pure calendar arithmetic should not depend on the clock. Today-related helpers belong with the clock, while the date math stays free of any clock dependency.

At present the date source file includes "platform/Uhr.h" and defines HeutigesDatum, which calls uhr.Jetzt() and builds a Datum from tag, monat and jahr. It also defines IstHeute, which compares that result with a Datum built from its arguments. The date header forward-declares class Uhr only so it can declare these two functions. Every other function there, such as Ostersonntag, Kalenderwoche and Tagesnummer, is pure arithmetic. So the clock dependency comes from just these two helpers.

I am moving both declarations into the clock header, which now includes "methoden/Methoden.h" for Datum. I am also dropping the forward declaration and the include from the date module. The definitions have to live somewhere else, probably a clock source file, and that still needs checking. Callers that got these functions through the date header may need the clock header instead. A test should pin down with a fake Uhr that HeutigesDatum returns the clock's day and that IstHeute separates today from another date.